The scheduler tests that save a one-time task ten seconds ahead and wait for it to fire are flaky on a loaded machine. If saving the task (systemd's checks) takes longer than ten seconds, the timer starts after its time and never fires, so the test fails. These tests should pass reliably however slow the save is, and a task should never run twice.

Today each test builds a Once trigger at now plus ten seconds, saves it, and waits for the timer. A timer started after its time never fires. On a busy machine the save can take longer than those ten seconds. When it does, the test waits out the whole timeout and fails. Making the margin bigger only makes every run slower and still guesses. I'd rather put the retry in one shared helper in the private user manager harness, which the other test files already use.

The helper saves the task ten seconds ahead and reads the state back. If nextRun is valid, the timer is pending. If not, the time has passed and the timer either fired or missed. I tell those apart by waiting up to 2000 ms for the status to leave HasNotRun. If it fired, I keep that run so nothing runs twice. If it missed, I double the margin and save again, stopping once the margin reaches 160 seconds. Callers then have to accept an already-fired state, so the nextRun and nothing-ran-yet checks only make sense while the status is still HasNotRun. The fire waits also grow to 240000 ms, because the saved time can now be minutes ahead. The tests should still pin down that the task fires, with its arguments arriving intact.